The gradient markup can only run between two colours. Users want a gradient with several colour stops spread across the text, for example red to green to blue. The markup also has to be produced a run of characters at a time and still come out the same as when the text is written whole. Today the shared markup code is tied to the classic two-colour stepping and its 16-bit character count. That behaviour belongs to the original window only. The classic window must keep its existing output and its overflow report exactly as they are.

Today the test helper Markup builds a TextCharacters, calls SplitColors for two colours over the character count, and hands the resulting ColorChannels to BuildMarkup. BuildMarkup writes the first character in the first colour and the last in the second. The characters between get start + (k - 1) * step, and Red1, Green1 and Blue1 are advanced in place. Characters are counted in 16 bits, so more than 32,768 characters throws RuntimeError Overflow before anything is built. That model has exactly two colours, so a gradient with more stops cannot be expressed.

I am replacing BuildMarkup in the gradient markup interface with a whole-text function that takes a span of stops. It will also have a writer that puts runs of characters through the same element writers. In this test file, the Markup helper becomes a single call with std::array{color1, color2}, so every existing format and character test now checks the two-stop case of the new path. I would rather reuse those tests than write a second set of expectations.

The tests runningChannelsAreAdvanced and overflowPastTheSixteenBitCount pin down BuildMarkup's in-place advancing and its 16-bit limit. Those now belong to the classic window's code, not to the gradient markup, so I move them into the Form1 tests. There they need runtimeerror.h and probably windowmarkup.h, where BuildMarkup and SplitColors likely end up; I still need to check that. The gradientmarkup.h include comes out of that file. Here, runtimeerror.h is no longer needed, and gradient.h comes in for stop placement.

Placing the stops is the part most worth pinning down on its own. It is a function of the stop count and the character count, returning character positions. The first stop sits on 0 and the last on count - 1. Middle stop i lands on i * (count - 1) / (stops - 1), with a half rounded up, so three stops on four characters give 0, 2, 3. Four stops on eleven give 0, 3, 7, 10, and five stops on five characters sit one apart. When there are fewer characters than stops, the middle stops are dropped, leaving only the two ends: five stops on four characters give 0 and 3. A single character gives 0 and 0, because both ends share it. No characters gives an empty list.

The data-driven test placesStops covers each of those cases, using std::vector<std::size_t> as the column type so QCOMPARE can check the whole list. It sits alongside the unchanged tests that now exercise the two-stop path.